The tray view tests compare menu rows with hard-coded English strings such as "Tessaway Server: Paused". They check the status, detail and pause rows only piecemeal. They break whenever menu wording or mnemonics change. They never check that the detail row is hidden when it has nothing to show. The tests should instead check that every row matches the wording the app derives from the current server snapshot.

The tests currently call EXPECT_EQ on statusRow()->text(), pauseRow()->text() or detailRow()->text() against literal strings. Each test checks one or two rows and repeats wording that menuText() already produces from the snapshot. I'll add a fixture assertion, rowsShowTheSnapshot. It computes menuText(snap()) and compares all three rows. A caller may pass an explicit detail to override the detail row. The assertion also fails if the detail row's visibility disagrees with whether the expected detail is empty. It returns an AssertionResult so a failure names the offending row text. Row text carries Qt mnemonic escapes, so a static shown() helper reads each "&&" as "&" and drops a lone "&" before a character. A trailing "&" is kept.

Because the assertion no longer pins the meaning, tests should separately assert the state, for example paused or claimed, before calling it. The server-definition writer also leaves the fixture. Callers will use testing::installServerDefinition instead, probably a shared helper that I still need to confirm exists.